The service has to be started as root so it can claim its ports and make its device, but after that it keeps running as root. It should be able to take a user name at startup and go on serving as that user. That user should also own the device and state directories.

Right now parse_options walks the argument list and fills an Options struct. Each option that takes a value, like --parameters, goes through value() and is rejected with fail() when it is missing or empty. usage_text lists the options, but none of them lets a root-started process go on as an ordinary user. The option parsing is the entry point, so I'm adding a --user option in the same pattern as --parameters. It fills options.user and refuses an empty name with a clear message. The help text says that the switch happens only after the ports are claimed and the device is made, and that the device and state directories are handed to that user.

The Options struct probably needs a user field, and the startup code needs to look up the name and change ownership before dropping privileges. That part lives elsewhere and still needs a look. Tests should check that a name is parsed, that a missing or empty value fails with the new message, and that leaving the option out leaves user empty.